The native scroll bar misbehaves when the linked scroll ring's numbers go beyond what it can show. An unclamped ring can stand far past its ends, for example while bouncing back, and a position like 5e12 is then cast straight to a 32-bit integer. A ring with an infinite end gets scaled arithmetic that yields not-a-number. In both cases the native position, and what thumb dragging writes back, is garbage. The native position should always stay inside the native range. A range with an infinite or not-a-number end or width should show as an empty bar, and dragging on it should leave the ring where it is.

Today `IsScaled` treats any range whose ends or width fall outside 32-bit integers as scaled, and `ToNative` then takes one of two paths. When the range is not scaled it does a bare `static_cast<int32_t>(position)`, but nothing holds the position inside the range. An unclamped ring at 5e12 over 0..1000 produces an out-of-range conversion, which is undefined. When the range is scaled it divides by `upper - lower`. With an infinite upper end that gives a fraction of 0. With both ends infinite the width is infinite, the fraction is not-a-number, and `std::clamp` passes NaN through untouched to `std::lround`. `FromNative` has the mirror problem: it multiplies a fraction by an infinite width. `ScrollRangeChanged` hands the same infinite range to the scaled branch and sets 0..kScaledNativeRange, which suggests a scrollable bar where there is none.

My plan is to treat an infinite or not-a-number width as its own state. I'll check only `upper - lower` for finiteness, because an infinite or NaN end already makes the difference non-finite, so one test covers ends and width together. For an empty range, `ToNative` returns 0, the native range becomes 0..0, and `FromNative` returns the ring's current position, since no place on the bar stands for any other value. `IsScaled` has to exclude the empty case so the branches don't overlap. `ApplyScrollRequest` also has to stop reading `GetScrollPos` for an empty range and use the link's position instead.

For the unscaled path I'll hold the position between lower and upper before the cast. Those ends are known to fit in 32 bits there, so the cast is always defined. I won't reuse `std::clamp` for this. It returns NaN for a NaN input, and it carries a precondition on its bounds. A small helper written as `value > high ? high : value >= low ? value : low` sends NaN to low for free, so I'll use it for both the unscaled position and the scaled fraction. That also makes `<algorithm>` unnecessary in this file.

Edge cases to keep straight are a position far below the lower end, which must land on lower rather than wrap, and a scaled range with the position beyond upper, which must land on kScaledNativeRange. An infinite upper end with a finite lower end has to go down the empty path rather than the scaled one. The header comment on `ScrollRangeChanged` should describe the held position and the empty range, and the private declarations need the new predicate.

The tests should set the ring unclamped and cover five cases: far beyond the upper end, far before the lower end, scaled beyond the upper end, an endless upper end, and endless in both directions. Each case checks the native range and position. It then simulates a thumb track to the native high and checks the ring's resulting position: the upper end for the finite cases, and unchanged at 100 for the endless ones. A small helper that checks range and position together can also tidy the existing scaled-range test.